The configuration window depends on process-wide state. When it is given no data module it quietly falls back to the program's global one. It registers itself in a global "open window" pointer. After a renumbering it writes the chosen month into shared program fields. Its controls are public members that tests reach into directly. I want the window to work only with the data module its opener hands it, and to keep its renumbering results to itself. Tests should find its controls by object name. Then several windows and test fixtures can coexist without hidden coupling.

Today the constructor of TFrmConfig takes a Tdm_Config pointer defaulting to null. If it gets null it uses the global dm_Config, and it throws only when both are missing. It sets the global FrmConfig to itself on construction and clears it in the destructor if it still points there. In BtnOkDiarioClick, a renumbering that passes its checks writes the zero-padded month into BaseDados::MesSequencia, and probably the entity into a matching global. The header lists every control (the tab widgets, DBGrid5, the DbEdits, the date edits, the buttons) in the public section, together with DSListaResponsaveis and dsResp.

All of this ties the window to whatever globals are current. The main window test shows the cost: it assigns app::dm_Config in init. It also installs a generation window factory globally in initTestCase. The main window's Ambiente is now taking the data modules (ModulosDasJanelas) and the generation factory explicitly, so the configuration window has to stop reaching for dm_Config. I make the Tdm_Config argument required, with the comment that it must outlive the window. The constructor simply stores it and keeps the existing throw when it is null. I drop the FrmConfig global entirely, so the destructor becomes default. Anyone who needs the open window asks the parent for it, which is how the test finds it with findChild.

The month and entity that BtnOkDiarioClick used to publish are, as far as I can tell, written only for the record and read nowhere. I keep them as private members, mesSequencia_ and empresasSequencia_, with read-only accessors MesSequencia and EmpresasSequencia. Tests can then check them without any shared field. I prefer that to deleting them outright, because that would lose the observable effect of a successful renumbering.

For the controls, I move the public API first: the constructor, dmConfig(), FormShow, the click handlers, EstadoResp and estadoResp(), and the new accessors. The control pointers go private, with a note that tests locate them by object name. DSListaResponsaveis and dsResp stay public because they are the model and record the tests and callers work with, not widgets. tsCadastro and tsListagem currently have no object names, so they need setObjectName calls or tests cannot find them. With the controls private, I also split montaResponsaveis. It keeps building the frame and tabs, then calls montaCadastroResponsavel with the scroll area, montaListaResponsaveis, and conectaResponsaveis. That way each piece stays readable, and the record page's content widget is created where it is used.

Other code needs a look. Whatever opens the configuration window must now pass the window's data module explicitly. Any reader of BaseDados::MesSequencia, or of the sequencing entity global, must be found and either removed or pointed at the accessors. Every use of the FrmConfig global outside this file has to go. I also need to find existing tests that touch the now-private members, such as DBGrid5, EdtCodigo or BtnOk, and switch them to lookup by object name. The QScrollArea forward declaration is needed for the new helper's signature.

Tests should pin down several things. Constructing with a null data module throws. A window built on a given Tdm_Config uses that one. After the main window opens configuration, findChild returns it, and it returns nothing once it is closed. A successful renumbering for March makes MesSequencia return "03" and EmpresasSequencia return the chosen entity. A rejected one leaves both empty. tsCadastro and tsListagem are findable by name.